The equalizer learns of each new engine player through a process-wide hook in AudioEngine that the mpv player fires from its constructor. That hidden global wiring is awkward to follow and to test. The equalizer should instead be handed the player's engine directly by whoever creates the player. Gapless and the filter must still be in place before anything is loaded.

Today MpvAudioPlayer's constructor calls AudioEngine::notifyPlayerCreated with its engine. That forwards to whatever PlayerCreatedHook EqualizerService::init installed through setPlayerCreatedHook, guarded by a QPointer. It works only because StartUp initialises the equalizer before it builds SongAudioHandler. It also ties the engine settings to a single listener, and tests have to go through the global to fake a new player. I am dropping the hook and its notify function from AudioEngine. In their place I am adding a virtual enginePlayer() on AudioPlayer that returns nullptr by default, with MpvAudioPlayer overriding the accessor it already has. EqualizerService gets a public attachPlayer that ignores a null player, since a non-engine player has none.

StartUp then attaches the handler's engine right after creating the handler. That still happens before anything is loaded into it, so the ordering guarantee holds. The header comment here should stop mentioning the hook. The equalizer and options tests call attachPlayer instead of notifyPlayerCreated. The mpv playback test attaches the handler's engine explicitly and checks that the equalizer's enginePlayer is non-null. The equalizer test should keep pinning that gapless is set at once and the filter follows later.